When playback is paused, the paused picture and the time that the tools read for it can disagree. Stills, frame steps and trim selections can then land a frame or more away from the paused position. At rest, the frame on screen should be the one at the position, and these tools should report that same frame.

Right now playerStateOf fills currentCMtimeMs from engine->currentTime(), rounded to milliseconds. While playing, the picture can drift from the clock by up to the sync margin. After a pause the core may also still show a frame or two it had queued. So the engine's time is a poor description of what the position means at rest. I want pauseMovie, when it was actually playing, to seekExact to the position's movie time, which a new restingMovieTime gives. That function returns nothing when the engine holds another chapter or the position has no driving data.

playerStateOf should then prefer that resting time whenever the status is not Play. It falls back to the engine's time during play or when there is no resting time. The snapshot path pauses first, so it has to rebuild its tool info after the pause. A paused seek in mpv may finish without a new frame update, so both the GL widget and the software renderer need to draw on the new pausedSeekFinished signal. Tests should check that the captured time equals the position's time after pausing mid-play, and that a chapter mismatch falls back to the engine time.